Several places build a file path by gluing a directory, a slash and a name together by hand, each slightly differently. A directory that already ends in a separator gets a doubled slash, and the empty-directory case is handled in only one spot. Path joining should behave the same everywhere.

Right now remove_missing_files clears the path, and only when directory is non-null and non-empty does it append the directory and a '/' before record->name. build_config_path, release_trust_set_up, boot_sequence and select_files append a '/' unconditionally, so a configured directory with a trailing slash yields "dir//name". In boot_sequence that string is then passed to tavi_path_is_within, so its exact form matters. I'd rather route every join through the shared helper in support/paths.h than keep patching each copy.

For remove_missing_files I'll assign directory, or "" when it is null, and let the helper append the name. That only matches today's behaviour if the helper adds no separator to an empty path, so I still need to check that. Tests should cover a null or empty directory giving the bare name, a directory with and without a trailing slash giving one separator, and the boot_sequence containment check still passing.